The lexer header does not follow the project's formatting style. Its access specifiers sit at column zero, while the rest of the codebase is being brought in line with the formatter's output. The header should match that style, so that running the formatter over the tree leaves it unchanged and reviews show only real edits.

In the Lexer class declaration, the public and private labels are flush with the left margin. The formatter configuration the project is moving to probably wants access specifiers indented by one space. The same pattern shows up in the test fixtures and in the parser's class. So this header is one of several files that would be rewritten on the next formatting pass. Fixing it now keeps that pass from mixing into behavioural work.

The edit is whitespace only. Nothing about token codes, the value filling, the warning on over-long names, or the ILLEGAL handling changes, and the member declarations keep their order. I considered leaving the header alone and excluding it from formatting, but a formatting pass that skips files just leaves the inconsistency in place. No new test is needed: the existing lexer tests should pass unchanged, and the only thing to check is that a fresh formatter run reports nothing left to change in this header.